The body-rejection tests for the mapping-rule and batch-enabling endpoints decode an already-parsed Json value. Because of that, they never exercise how a real request body is read, and failures such as duplicate keys in the raw JSON go unchecked. The tests should feed raw JSON request bodies through the same path the endpoints use, and check the 422 status and message that path produces.

Today the tests call `AddMappingRuleRequest::decode(Json::parse(...))` or `BatchSetEnabledRequest::decode(...)` directly. They then map the error with `input::body_rejection` to get the status and message. This skips the step where the endpoint reads the request: checking the content type and parsing the body text. So a case like a repeated `temp_id` key can't be expressed, because `Json::parse` has already collapsed it. The fix is to route the tests through `request::json_body<T>`, which returns the rejection with its status and message directly. That function needs a real `core::http::Request`, and building one by hand in every test would repeat the method, target, content-type header and body each time.

So I'm adding a small shared helper in the API test support header. It takes a body string and returns a POST to "/" with a `content-type: application/json` header and the body moved in. The header needs to include `qarno-core/src/http/request.hpp` for this. The tests should pin two things: status 422 and the exact "Failed to deserialize the JSON body into the target type: " prefix, including the `duplicate key "temp_id"` case. The unknown-field case should still be accepted.